On Windows, starting the program with a file whose path holds characters outside the ANSI code page fails. A user name like "Zoë", or a path with Cyrillic or CJK text, makes the file argument come through garbled, so the program cannot open the file the user named. Arguments should reach the program exactly as typed, whatever the system code page. Behaviour on other platforms should not change.

Right now Choose builds its argument list by passing each argv entry through QString::fromLocal8Bit, and falls back to "torvane" when argc is zero. On Unix that is fine. On Windows, though, the C runtime has already turned the command line into the ANSI code page, and any character that code page cannot spell is lost before Qt sees it. Decoding it afterwards cannot bring it back. The fix is to read the command line's own UTF-16 text with GetCommandLineW and split it with CommandLineToArgvW, converting each entry with QString::fromWCharArray. This needs windows.h and then shellapi.h, in that order. I'm putting this in a small helper so that Choose's loop just walks a QStringList and no longer touches argv directly.

There are edge cases to handle. The split can fail and return null. Its count can also differ from argc, for example if something rewrote argv or the runtime split the line differently. In either case I fall back to the local 8-bit decoding of argv, so the options parsed here always match the argv indices Qt will also see. The wide array must be released with LocalFree whichever path is taken. The empty-list fallback to "torvane" stays. A test on Windows should pass a file argument containing a non-ASCII name and check that choice.arguments holds it unchanged. On other platforms a test should confirm the list is the same as before.